Reading a large input file is slower than it should be. The guard that refuses any line longer than the allowed maximum inspects every byte of every chunk on its own. Large imports should read noticeably faster. Which files are accepted, the line number reported, and the error message for an overlong line must all stay exactly as they are.

Today ReadInputFile reads the file in chunks. For each chunk it loops over every byte: a '\n' bumps the line counter and resets lineLength, and any other byte increments lineLength and throws as soon as it exceeds maxLine. A large file is mostly short lines, so almost all of that work is per-byte counting. I'd rather jump from one line break to the next with std::memchr, which needs <cstring>. I then add the whole segment length to lineLength and compare once per segment, not once per byte. This probably fits with the other import speed-up, where client fingerprints move into an SQL function.

The comparison stays "lineLength > maxLine", and the newline itself is still not counted. So a line of exactly maxLine bytes passes, one byte more fails, and the reported line is the same. When memchr finds no break, the partial length must carry into the next chunk, so I break without resetting it. A test should pin down the boundary at maxLine and maxLine+1, an overlong line split across a chunk boundary, a last line without a trailing newline, and the line number in the message.